The Stream test that reports host time per PWM period measures wall-clock time and fails if it goes over a fixed limit. On a slow or heavily loaded CI machine this makes the suite flaky for reasons that have nothing to do with correctness. The test should only check that a long stream, run in many small slices, keeps producing decoded frames, with no dependence on timing.

The test CostPerPwmPeriod fills the strip buffer and starts the stream. It then steps virtual time through one second in 500 µs wakes, timing the loop with std::chrono::steady_clock. It prints the nanoseconds per period and asserts two things: the per-period cost is under 2000 ns, and frames_total() is greater than 500. The frame check is a real behavioural guarantee. The wall-clock bound depends on host speed, build type, sanitizers and load, so it cannot be a stable pass/fail condition. I could loosen the threshold or skip the check under sanitizers, but any fixed number stays machine-dependent. So I am dropping the timing, the printf and the wall-clock bound completely, and with them the <chrono> include, which nothing else in the file probably uses (worth a quick grep).

I am keeping the slicing loop and the frames_total() > 500 expectation unchanged, because the many-slice run is the part worth testing. The test gets the name LongStreamInManySlicesKeepsDecodingFrames. The leading "not a correctness check" comment no longer fits and should be revisited. If the performance figure is still wanted for the report, it belongs in a separate benchmark, not in a gtest assertion.